The main database can only be the local file "./THDataBase.mdb" in the working directory. Several stations need to share one central PostgreSQL main database instead. An operator should be able to name that server in sys.ini, and a test or deployment should be able to override it with $VORN_DB_URL. When neither is set, the station keeps using the local file as before.

Today MainDbPath() returns the fixed local path. DbSession's default constructor and the startup check both open that path, so nothing can point the main database at a server. I want a MainDbUrl() that returns $VORN_DB_URL when it is set and not empty, and otherwise the 主数据库 key from the 数据库 section of sys.ini. MainDbLocation() then picks the URL when there is one and falls back to MainDbPath(). The callers switch to MainDbLocation(). The database layer holds no SysSettings, so it reads just this key through a ReadMainDbUrl() in the settings code, which also gets the new key entry.

Every DbSession asks for the location, and that can happen once per collected record, so re-parsing the ini each time is wasteful. I also can't cache the value forever, because a test or a restarted program must see the current setting. So I stat the file and reuse the last URL only if dev, inode, size and mtime all match. A missing file marks the cache invalid, so it is re-read on every call. The mutex matters because sessions can be opened from more than one thread. Tests should pin down three things: the env var wins; an empty value means the local file; and editing sys.ini changes the result on the next call.